The calibration window runs its memory read, memory write and report read on the window thread. A full write keeps the window busy for about 75 s, and only forced event pumping keeps it responsive. During that pumping, the exit question, other handlers or table edits can run in the middle of a transfer. "New", "Actual" and "Load" stay usable even though they replace the table that a read fills or that a write was taken from.

These transfers should run without blocking the window, with progress still shown. Every control that starts a transfer or changes the table should be disabled, not hidden, while one runs. Warnings should appear only once the port is free again. If the technician answers "No" to the exit question, a write that is under way should continue and finish.

Today `ReadallClick`, `WriteallClick` and `ReadClick` call `ReadCalibMemory`, `WriteCalibMemory` and `ReadCalibReport` directly on `m_windows.Port()`. `ReadallClick` calls `QCoreApplication::processEvents()` first so that the cleared table is painted. `ByteSent` calls it again after every byte, so the window stays alive during the write. `m_writing` is set around the call so that other code can tell a write is under way. Only Readall, Writeall and Read are registered as exchange starters.

The root problem is the nested event loop. Any queued click, the exit question, or an edit through New, Actual or Load can run in the middle of the byte loop. At that point the table no longer matches the bytes being sent, or the read is about to overwrite it. Adding more guards around `processEvents` would only hide reentrancy that stays in place.

The window set already has an exchange worker, so I want each transfer to become a job started with `m_windows.Worker().Start(port, job)`. The job uses `job.Port()`. Everything it needs is captured before it starts: the image bytes for the write, and the view pointer for the report. The write also gets `job.StopRequested()` as its stop test. I keep `m_exchangeRunning` as the result of `Start`, so a refused start never looks like a running one. The worker's `Finished` signal clears it. This replaces `Writing()` in the header. Its other users, probably the exit path that waits for the write's end, still need a look.

Because the job runs off the window thread, anything that touches the UI or the session must go back to that thread. A small `Queue` helper posts a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which keeps those calls in order. `WriteStarted`, `ByteSent` and `WriteEnded` are the `TCalibWriteView` callbacks that the write calls from the job, so their bodies become queued. `m_writing` is now set and cleared inside those queued calls, not around a blocking call. The same applies to taking the memory reply into the session and to showing the report.

Messages need care. The short-reply warning after a read, the incomplete-report warning, and the partly-written warning after a `NotAcknowledged` write would otherwise pop up while the job still holds the port. So they go through `m_windows.WhenPortFree`: `WarnWhenPortFree` for the two warnings, and directly for `ShowLinkTestMessage`. For the incomplete report I compute `WholeCalibReportValues(text)` inside the job and capture only that count. The exchange starters also gain `ui.New`, `ui.Actual` and `ui.Load`, since each of them changes the table that a transfer reads into or wrote from. The old `processEvents` calls go away, along with the `QCoreApplication` include.

The tests now need to wait for the job. I plan a `Run` helper that clicks and then waits until `ExchangeRunning()` is false, and the existing read and write tests move onto it. The new case to pin down starts a real write and waits until the progress bar reaches at least 10. It then checks that all six starters are disabled but not hidden. Next it opens the exit question, holds it for 5 s with events running, and answers "No". The bar must keep advancing while the question is open. After the write ends, no message should have appeared and the memory should be complete. The short-reply tests should still see exactly one warning, once the port has been released.